The airport picker's region filter never offers city names such as 東京 or 大阪, which stand for several airports. A user browsing a region therefore cannot pick a city for a city-wide search. Each city should appear at the top of every region that holds one of its airports. The 全国 list should keep table order.

Today airports_of_region walks airports 1 to tt.airport_count and keeps a name when region is 0 or its airport_region matches. A city entry carries region 0 because it belongs to no single region, so it never matches a real region. Only 全国 shows it. Searches can now run between cities, since itineraries name their own airports, so the picker needs to offer them. I take the names from airport_table_names so the picker and the search read the table the same way. For 全国 I return them unchanged.

For a real region, I first list every name whose city_members include an airport in that region, then the region's own airports in table order. Asking city_members, rather than testing whether a name starts with a city's name, keeps 東京都 out of 東京. The names vector is 0-based while airport_region is indexed from 1, so the lookup needs i + 1. Tests should add 東京 and 大阪 with members in different regions plus 東京都. They should check that each city heads its members' regions, that 東京都 stands alone, and that 全国 keeps table order.